In this dialog the "名前を付けて保存" (save as) button shows its label cut off because the text is wider than the 80-pixel button column. The full command name should be readable on the button without overlapping the neighbouring buttons or changing the column's width.

Right now Button7 sits at y 176 with the same 80×25 size as the other buttons in the right-hand column. Its label, 名前を付けて保存, does not fit in 80 pixels, so it gets clipped. The tooltip already carries the full name and the Ctrl+Shift+S shortcut, but the button face itself is unreadable. I could widen the button, but the column lines up with Label2's right edge (8 + 544 = 552, and 472 + 80 = 552), so a wider button would stick out. Shortening the label would make the command less clear, and shrinking the font would make this button look different from the rest.

Instead I break the text over two lines, after 名前を付けて, and make the button taller. Button4 ends at 161 and Button5 starts at 206. A height of 34 starting at 166 ends at 200, so the button keeps a gap of about 5 pixels on each side. The tooltip and object name stay the same. A check should confirm that both lines render fully and that Button7's geometry does not overlap Button4 or Button5.